Several label-printing block files each carry their own private copy of the same small helpers. One copy checks whether the current print mode is direct print or preview. Another runs the product picker and reports whether it was cancelled. A third loads the shop logo, and barcodes are given a symbology from the length of their code. These copies are identical in behaviour but drift apart in names and comments, and any fix must be made in every file. The A4 sheet blocks should use one shared behaviour for all of this, with printing output unchanged.

In the A4 sheet file, `folhaModoConhecido` returns true only when `ContextoImpressao.TipoImpressaoAtual` is `ImpressaoDireta` or `VisualizarImpressao`. `folhaEscolher` sets `janela.cancelado` to true, runs the picker with `exec()`, and returns `!janela.cancelado`. This means a flag left over from an earlier job can never make a cancelled pick look accepted. `folhaAjustarBarras` sets each barcode's symbology with `SimbologiaPorTamanho` on the trimmed `codigobarra` length, or on an empty string when the query has no row. The three-across and confection files carry the same two helpers under other names, plus logo loaders that read `imagemproduto`.

The need is duplication, not a bug. I am moving the mode check and the picker into the `blocos` namespace as `ModoConhecido` and `Escolher`, with bodies identical to the local copies. That keeps the pre-set-cancelled trick in one place. For barcodes I switch callers to `report::symbologyForLength` from `platform/report/Barcode.h`, which this file now has to include. I am assuming it maps lengths the same way `SimbologiaPorTamanho` did; I still need to check that before relying on it.

I could instead keep thin local wrappers that forward to the shared functions. That would leave three more names that mean the same thing, so I call `blocos::` directly. I keep `folhaAjustarBarras` local. It works from a list of object names paired with queries and reads the code out of each row, which the shared `BarrasPeloTamanho` (one code applied to `BarCode1`..`BarCodeN`) does not cover.

The edge cases are the early-exit outcomes, and they must not move. In `folhaAdesiva` an unknown mode and a cancelled pick both return `Seguir::Continuar`. In `folhaComSeletor` an unknown mode returns `Continuar` unless `seletorSempre` is set, and a cancel returns `Seguir::Sair`. `BlocoFolhaA4Parcelas` skips the mode check altogether and returns `Sair` on cancel. It passes the result of `SeletorProdutosEtiquetaA4(&janela)` to a `QDialog&`, so that function probably returns a reference; the call compiles the same against the shared signature as it did against the local one. The other block files get the same substitution, and any leftover callers of `SimbologiaPorTamanho` elsewhere need checking.

A test should pin down that `Escolher` returns false when the dialog leaves `cancelado` untouched, even when it was false beforehand, and true when the dialog clears it. It should check that `ModoConhecido` accepts only the two named modes. It should also confirm that each block keeps its `Continuar` or `Sair` outcome on an unknown mode and on a cancel. Finally, it should confirm that an empty code still yields the empty-length symbology on every barcode object.